Switching how Ctrl-C is handled misfires after any earlier interrupt. If a Ctrl-C was already dealt with by a handler, a later new handler is called at once, and switching to end-on-interrupt ends the process. Only an interrupt that came in while held, and was not yet acted on, should be replayed.

Right now `setHandler` and `endProcessOnInterrupt` both decide whether to replay a pending interrupt by testing `m_count > 0`. But `m_count` is a running total of every Ctrl-C seen, and `watch()` acts on each one straight away when the mode is Handler or EndProcess. So once any interrupt has been handled, every later mode switch treats it as pending. I don't want to reset `m_count`, because the handler receives it and probably relies on it being the full total. Instead I'll add a separate `m_held` flag. `watch()` sets it only in the fallback branch, which is the Hold case, and `setHandler` clears it just before the new handler consumes it. `endProcessOnInterrupt` only needs to test the flag, since ending the process makes clearing it moot.

Tests should check a few things. A Ctrl-C in Hold followed by `setHandler` calls the handler exactly once. A second `setHandler` does not call it again. An interrupt handled in Handler mode does not end the process when the mode later switches to `endProcessOnInterrupt`.